Loading a huge file that only claims an image extension, such as 1.5 GB of zeros named .png, reads the entire file into memory before the reader rejects it. A folder passed in is reported as "File do not exist". Loading should refuse such files from their size and first bytes, and every refusal should state its real cause.

Today LoadGraphicFile checks only is_regular_file, so a folder or a symlink loop is reported as missing, and the whole file is then read before any reader looks at it. I want a size ceiling that nothing we could decode can exceed, and I want it declared in the header so the caller and the tests can share the same number. The largest picture the bitmap limits allow is MaxBitmapPixels with 16-bit RGBA samples stored raw, which is 8 bytes per pixel. I add 64 MB on top for headers and metadata, computed in uint64 so it cannot overflow. A byte limit per format would be tighter, but one generous global bound is simpler and cannot reject a file that is valid.

The read path has to change as well. It should stat the file, report folders, loops and missing files separately, and compare the size to the bound. Then it reads only the signature head, and if the head is wrong it lets the reader reject it with its own message. One test should cover a sparse 1.5 GB .png, a file of bound+1 bytes with the MB text, a folder, a symlink loop and a missing file, and each case should keep allocations small. The existing folder case now expects the folder message.